After a click on the menu's feedback bottle, the game pauses as if the window had lost focus, and it only resumes when the window reports getting its focus back. If the browser opens without taking the focus, or the page never opens at all, the game stays paused with no way out. Keys and clicks made during that pause are also queued and replayed afterwards. The player should be able to resume with the next key or click in that case, and nothing typed during the pause should reach the game. Hover state should be correct again once play resumes. When the feedback page cannot be opened, because no address is set, the address is not a plain web address, or the desktop refuses it, the program should print a message saying so instead of failing silently. The headless runs on a virtual clock should not stall while the game waits.

Today `click` sends a feedback hit to `killFocus()`, which takes the focus lock and pauses the game. It then hands `feedbackUrl_` to `backend_.openUrl` if `IsWebAddress` accepts it. The only way out is `setFocus()`, and that runs only on a platform `SetFocus` message. If the browser opens in the background, or nothing opens, the window never loses its focus, so it never gets it back and the game waits for good. Meanwhile `keyDown`, `keyUp` and `click` keep feeding `keys_` and `ScreensClickTest`. Those events pile up in the queue and play out once the lock is released, and `mouseMove` keeps running hover tests on a paused screen.

I don't want to guess from a timer whether the browser took over. I will track what the platform says instead: `windowHasFocus_` is set on `Msg::SetFocus` and cleared on `Msg::KillFocus`. `heldForFeedback_` remembers that the current lock comes from a feedback click. I take it as `!focus_` after `killFocus()`, because `killFocus` can return early, for example when the engine is not running, and then nothing is held.

One helper, `dropWhileHeld`, serves both `keyDown` and `click`. When nothing waits it returns false. Otherwise it drops the input, and if the wait is a feedback one while the platform still reports focus, it calls `setFocus()`. So when the browser really took the focus, keys are dropped until the real `SetFocus` arrives. When it didn't, the first key or click ends the wait and is itself dropped. `setFocus` clears `heldForFeedback_` so a later ordinary focus loss is not mistaken for a feedback wait.

Releases need care. A key dropped on its way down must not send a lone key-up to `KeyMapper`, even if its release comes after the wait has ended. A `std::bitset<256>` records dropped vkeys, bounds-checked, and `keyUp` drops their releases too. Any other key-up while `!focus_` is ignored. The arrow bits in `heldArrows` are still updated first, so the engine's held-arrow state stays true to the hardware. `mouseMove` still stores the coordinates but skips the hover test while unfocused. In exchange, `setFocus` posts a `MouseMove` with `kMouseRecheck` so the hover state catches up after the wait.

Opening the page moves into `openFeedbackPage`. An empty address prints a hint about `--feedback-url`, only once. An address that is not a plain web address is reported, and a failed `openUrl` prints `lastError()`. The header needs the new members, and `feedbackUrl_` now starts from `DefaultFeedbackUrl()`.

Testing this headlessly exposes a second problem. The headless backend will report a hold for unchanged frames against its rest clock. In `run()` those frames go to `held_` with a `Steady` deadline, which on a virtual clock ties game time to wall time. When `clock_.isVirtual()`, I will advance the clock by the hold with `sleepMs` and answer at once. The tests should cover both cases. With focus kept, the first key ends the wait and it and everything before it are dropped. With focus lost, nothing ends the wait until `SetFocus` arrives. In both, no queued key or click shows up afterwards, and the configured URL is the one opened.